The sources and tests don't follow one layout. Some loops and ifs open their brace on the next line and others on the same line. Some switch statements pack a case and its break onto one line. Trailing comments use one or two spaces before the comment. Long calls wrap at different points.

I want all of this in one consistent layout, applied with the project's formatter, and no change in behaviour. That keeps future diffs small, lets reviews focus on substance, and lets contributors format their changes without stray reflows in nearby code.

The test file for the control tool's hostile-server cases mixes styles. The helper `asked`, the scripted handler in `AListThatNeverHoldsStill`, and `bus_script` (its constructor and `sent`) all put loop braces on a line of their own. Some other code in the project already attaches them to the `for` or `if`. The long `xmlrpc_build_value` calls are wrapped in two different ways. One `EXPECT_EQ` comparing against the expected `UpdateEvent2` line runs past the width the rest of the code keeps to. The trailing comment on `search_offset` is also one column off from the comment on `list` above it.

The cause is plain drift: these files were written or edited without one formatter pass over all of them. The fix is to run the formatter over the whole tree, not to hand-edit this one file. The other sources show the same pattern, including `sim_arg`, `sim_int_value`, `sim_arg_line`, `fetch_all`, `wait_count`, the `meta_escape` and `c_unescape` switches, and the `texts[]` initializer in `event_line`. The rules I apply are these. Control-statement braces attach to the statement, while function and struct braces stay on their own line, as `struct bus_script` and the function bodies show. Case labels each get their own lines. Trailing comments take a single space. Arguments that don't fit get pushed to a continuation line rather than split awkwardly.

I could just make this one test file match its neighbours by hand. But hand fixes drift again, so a single pass over every file, following the configured style, is the only way the result stays reproducible. I won't touch the formatter's settings, only apply them, so the style already used in some of the other files wins.

The main risk is a change in meaning, and that mostly means string literals. The expected lines in these tests are full of tabs, spaces and backslash escapes, such as "\t \t\t\t00:00:07:00\t \tads/c.mxf\tThird\t\t\t\tslot\\t2\t\t\t" and the row built by `event_item` in the never-holds-still test. `meta_escape` and `c_unescape` also depend on exact escape strings. A formatter moves literals as whole tokens, but I'll still check that each one comes through byte-for-byte. The `texts[]` table in `event_line` goes to one entry per line. Its order has to stay exactly the same, because the loop walks the 15 entries by position to build the tab-separated line. The `else` without braces in `sim_int_value` ends up as `} else` followed by a bare statement, which means the same thing. I'll check that by reading it.

Nothing else needs a code change. Since this is layout only, I don't plan to touch build files or headers beyond what the formatter reformats. The file holding the formatter configuration probably needs a look, to confirm it is the one actually picked up for these directories.

No new test is needed. The existing suite is the check. The `CtlHostile` tests and the `SimRun` tests (`ListsEditsPlaylistsAndSearches`, `TimeModelAndUdpTake`) should pass exactly as before. A compiled-output comparison, or a whitespace-insensitive diff showing only whitespace moved, would confirm nothing else shifted. Running the formatter a second time should then change nothing.